The history test helpers turn stored events into text lines and append " [断]" whenever an event's link-up flag is false. The Events helper hides this by forcing every row's flag to true before formatting, so the marker can never show up there. The check is noise in most expectations and adds a mutation inside a read-only loop. The lines should show only the time or file detail, the kind and the failure marker. Whether the link was up should be asserted only where a test actually takes the link down.

Right now Line builds either "kind detail" for file events or "clock kind" for the rest. It then appends " [断]" when event.linkUp is false and " [失败]" when event.failed is true. The fixture's Events copies each HistoryEventRow by value and sets linkUp to true before calling Line, purely to silence the link marker. So the marker only reaches expectations through direct calls to Line on rows whose flag is left as stored. The link state is really the concern of the tests that bring the link down, not of every event list.

I'll drop the link marker from Line completely and keep only the failure suffix, written as one expression. Events can then iterate by const reference with no mutation, since nothing needs overriding. Other expectations that include " [断]" probably need updating. Tests that drop the link should check linkUp on the rows directly. A test should still confirm that a failed file event formats as its kind, detail and " [失败]", with no link text added.